The Open File command in the main window does nothing today. Choosing it should bring up a file dialog that lets the user pick one or more existing files. It should offer filters for project files, for source files (the default choice) and for all files, using the configured extensions. A project file, matched by its extension regardless of case, should open as the project, and anything else in an editor window. A file that no longer exists should be reported in an error box naming it, and the remaining files should still open.

Right now the openFile action is never connected in connectWindowActions, so the menu entry is dead. I want the dialog part and the routing part kept apart, so the routing can be tested without a modal dialog. The dialog goes in a private chooseFilesToOpen that builds its filter list from openFileFilter, selects the second filter (source files) and starts in openDir, which it updates from the first file picked. The routing goes in a public openFiles. The form has no real project reader or editor opener to call yet. So I follow the existing hook pattern (querySaveProject, saveEditorWindow) and add std::function hooks openProject and openEditor that return a small OpenOutcome enum. The form can then report a missing file itself through platform::showError instead of each opener doing it.

The project test compares QFileInfo::suffix case-insensitively against extensions.project. That way "blink.PRJ" counts as a project, while "notes.prj.txt" has suffix "txt" and goes to an editor. If a hook is unset, that path is skipped quietly. A missing file does not stop the loop. The test should pin down the filter string for a custom source extension, where each path lands and in what order, and that only one error box appears. It should check the "Error! - Tolvane" caption and the text "/p/gone.asm does not exist.", using RecordingMessageBoxes, which needs the MessageBoxes.h include.